When a two-way task runs unattended and has no snapshots of an earlier sync, it compares the folders directly by time. A file that differs on both sides then has the older copy overwritten by the newer, even though the older copy may hold an edit of its own. Unless the task's policy says the newer file wins, both copies should stay as they are and the file should be reported as a conflict.

Today the model decides two-way files with no history like this. If one side lacks the file, the side that has it wins. If both have it and the Dos times differ, newer() picks the winner outright. In the next-state computation, the older copy stands in as the agreed base, so only the newer side reads as changed, and a tie yields the "(neither)" item. This no longer matches the analyzer. PairCompare now turns an overwrite into saConflict for unattended two-way tasks whose policy is not cfNewerFileWins. PairCombine does the same for files changed on both sides, where it used to keep saChangedSinceSync.

Runs in this model are unattended, so I need one predicate, DirectConflict, true when "dir" is sdBothWays and "policy" is unset. It has to be used in two places. First, the no-history winner choice must skip newer() when it holds. Second, the agreed-state step must use "(neither)" instead of the older copy, so both sides read as changed and neither is quietly treated as the base. Putting both behind one predicate keeps the two places from drifting apart. Left-to-right tasks and tasks with the newer-wins policy keep their current behaviour. Tests should check that a two-way, no-policy pair with different times stays a conflict across runs. The FilesChangedOnBothSides case with cfDoNotCopy now expects saConflict.